The synthesis window table stores a full copy of the 512 window coefficients for each of the 16 possible write columns, each copy pre-rotated. That makes it 16 times larger than the data it holds, and the repeated copies take up cache space during the hottest loop of decoding. I want the table to hold each coefficient once, with the rotation for the current write column handled when the windowing runs. Decoded output, both float and 16-bit PCM, must stay exactly the same on the portable path and the AVX2 path.

Today `SynthesisTables::window` is a `[16][16][32]` array. For write column c, `window[c][column][j]` holds D[j + 32((c − column) mod 16)]. `window_and_output` passes `&tables_.window[write_column_][0][0]`, so each kernel only sees a flat run of 16×32 coefficients laid out to match the V buffer. In the AVX2 `window_sums`, each iteration handles two columns: v and w both advance by 64, accumulators a0..a3 take the even column and b0..b3 take the odd one. The portable kernel multiplies `v[column*32+j]` by `w[column*32+j]`. This layout is simple, but the 16 slices are only rotations of the same 16 rows of 32 values.

I will reduce the table to `window[16][32]` with `window[r][j] = D[j + 32r]`, and pass the write column c into the kernels so each one finds its row per column. The `window` and `window_pcm16` pointers in `SynthesisKernels` gain an `int c`. In the AVX2 loop, w becomes `window + 32*((c - column) & 15)` and a second pointer x becomes `window + 32*((c - column - 1) & 15)` for the odd column. v still advances by 64. I also considered a doubled 32-row table, so that one base pointer could cover every c without wrapping. But the row index falls as the column rises, so the rows are not a forward-contiguous run anyway. Computing a row offset per column is one subtraction and one mask, which is cheaper than keeping extra data in cache.

Edge cases: c − column, and c − column − 1 with column up to 14, go negative. `& 15` on a two's-complement int gives the correct mod-16 result, matching the old table initialiser, which also used `& 15`. Alignment still holds. Each row is 32 floats, or 128 bytes, and the table is `alignas(32)`, so every row start is 32-byte aligned and the aligned loads in `_mm256_load_ps` stay legal. The products and the order of accumulation are unchanged: even columns go into a, odd columns into b, then a+b is scaled. So the AVX2 results should match the old ones bit for bit, and the same goes for the portable loop.

Everything that produces or consumes the table has to change together. That covers the struct and the comment on the kernel signatures, the initialiser in `synthesis_tables()`, which now fills 16×32 entries, `portable_window` and `portable_window_pcm16`, the AVX2 entry points `avx2_window` and `avx2_window_pcm16`, and `window_and_output`, which should now pass `&tables_.window[0][0]` plus `write_column_`. If other SIMD variants or tests reach into `window[c][column]` or call the kernels directly, they also need a look, because the pointer-type mismatch will only be caught where the signature is checked.

A test should run every c from 0 to 15 with non-trivial V data. It should compare both kernels' float output against a direct reference, the scale times the sum over columns of v[column][j]·D[j + 32((c − column) mod 16)], and check that the AVX2 and portable outputs agree. The PCM16 variants should be checked for clipping and truncation on the same inputs. A full decode whose output is unchanged from before would confirm that nothing changed in behaviour.